The colour-conversion test suites carry extra scenario tests on top of the per-function model checks. The XYZ round-trip test, for example, chains the forward and inverse 8u conversions with loose tolerances and a special allowance of 26 codes near white. Such tests add run time and maintenance while proving little beyond the model comparisons. The suites should rest on the per-function checks.

Today the XYZ test file checks every function against its model (XyzModel.EveryFunction) and runs the frame checks, steps, levels and threads through run_all over xyz_cases(). On top of that, XyzRoundTrip.GreysAndColours8u pushes every grey level at widths 7 and 8, plus 300 random colours with components up to 230, through qrxiRGBToXYZ_8u_C3R and then qrxiXYZToRGB_8u_C3R. It allows a tolerance of 4 codes, 5 for the random colours, and 26 above grey 234, where Z clamps at 255. With that much slack the test says little. Each direction is already compared against its model, so a round trip mostly restates those checks with a vaguer bound. Its tolerances also encode clamping details that a model change would force me to retune by hand.

I am dropping this test rather than tightening it. A tighter round trip would still overlap the model checks and would still need the white-end exception. The model, checks and levels tests stay as they are. The same cleanup goes across the sibling suites: the LUV round trip and its black-pixel test, several ReduceBits worked cases, some resample frame cases, and the YCC grey and clamp cases. Where a test is only partly redundant, I keep the useful part, for example the zero-step ReduceBits case. What the remaining tests must still pin down is exact agreement between each function and its model, for every case in the table.